Two things go wrong when zentik is started outside a full desktop. First, on a Wayland-only session without Qt's Wayland plugin, it exits saying only that the "wayland" platform plugin could not be found. The user gets no hint that installing qt6-wayland, or running under X with DISPLAY set, would fix it. Second, when no session bus address is set, starting the program can leave behind a D-Bus daemon that keeps running after zentik exits. The wanted outcome is an actionable failure message and no processes left running after the program quits.

Right now `ReportMessage` holds back Qt's platform messages until the window system is up. If Qt hits a fatal error before then, it prints "cannot open the window:" followed by the first held message, or by the fatal message itself if nothing was held. When a session offers only Wayland and the plugin is missing, that first held message is Qt's "Could not find the Qt platform plugin \"wayland\"". That text names the missing piece but not how to fix it. I want to keep the current behaviour for every other failure. Only when the first held message starts with that exact phrase do I replace it with advice: install qt6-wayland, or run under X with DISPLAY set. I'll put this choice in a small helper so `ReportMessage` stays readable. Matching on a prefix, not the whole line, tolerates whatever Qt appends after the plugin name.

The leftover daemon comes from Qt's accessibility bridge, which asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably autolaunches a private bus, and that bus outlives us. One option is disabling accessibility outright. I'd rather not, because it would take accessibility away from users whose desktop does provide a bus. Instead, before the `QApplication` is constructed, I set the address myself when it is empty. I point it at the user's own socket, XDG_RUNTIME_DIR/bus, falling back to /run/user/<uid> when that variable is empty. If no socket is there, the connection simply fails and nothing gets spawned. The path needs percent-encoding for a D-Bus address, while '/' stays literal and '~' is encoded as well. `getuid` requires unistd.h. An address the user has already set is left alone.

The call order matters. The bus address must be set after `PreferX11OnWayland` and before `QApplication` is created, because that is where the bridge can first reach for the bus.

The end-to-end tests should pin this down. The viewer harness gets its own HOME and XDG_RUNTIME_DIR for the program and clears DBUS_SESSION_BUS_ADDRESS, so runs don't depend on the desktop running the suite. A test can then look for processes still carrying the program's HOME after it exits and expect none. A separate case should make Qt fail to load the Wayland plugin and check that the output contains the install advice.